The main window forgets its size every time the app quits. On each launch it comes back at the default size, and if it was maximized it is no longer maximized. Users want the window to reopen the way they left it. A size that is too large for the screen, or a state file that holds bad values, must not leave the window unusable.

Right now TendrelApp builds the main window and shows it through showMainWindow, but nothing keeps its geometry between runs. I'll give the app a WindowState member. It restores the window the first time the window is shown and saves it in the destructor, and only if it was ever shown, so a window that was never shown does not overwrite a good file. The path comes from a new Options::windowStatePath. If that is empty, the file goes beside settingsPath: "settings-window.ini" for "settings.ini", built from completeBaseName. If settingsPath is also empty, it uses WindowState::defaultPath(). Tests already isolate settingsPath, so this keeps them from touching the real user state folder.

The header needs the WindowState include, and the source needs QFileInfo. The saved size must be the normal one, so a maximized window comes back maximized and still remembers the size it restores to. The test should pin down four cases. A plain resize is kept at 780×560. A maximized session comes back maximized, and its file holds 780×560. An oversized 9000×7000 is clamped to the available screen size, no smaller than the window's minimum size. Nonsense values leave the 1100×760 the window had before it was shown.